The C++ sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit, or wrapped in places the formatter would not choose. Trailing comments are aligned unevenly, and one include block is out of order. This makes diffs noisy and means any automated formatting check fails on code nobody touched. I want every affected file, including the test file that captures and compares triangles, to read as if the formatter had produced it. Behaviour must not change at all.

The test file is the one I'm looking at most closely. It builds expected primitives, captures what the fixed-function layer emits, and compares the two. The logic is fine. Only the layout is off. In `capture`, the `triangle.push_back` initializer runs past the column limit on its first line, so the position triple needs to be split differently. In `linesFromQuads`, the trailing comment on `first` is not aligned with the comment on `second`. The signature of `expectSamePrimitives` is too long for one line. The `std::any_of` call with its lambda is also too long, so `found =` needs to break, which shifts the whole lambda body one level deeper. In `setUpScene`, the `view` initializer from `lookAtRotation(...).translated(...)` overflows as well.

The same pattern shows up elsewhere. The `Primitive` enum is packed onto two lines and needs one enumerator per line. The matrix product, the `facing` dot product in `shade`, the `glClear` call, and the bitmap corner array are wrapped in non-canonical places. The `CircleTable` angle and the `rasterPosition` array are wrapped where the formatter would fill the line instead. `GlutLoop.h` sits before `GluMatrices.h`, but case-sensitive ordering puts `GluMatrices.h` first because 'M' sorts before 't'. The spacing in the `solidCube` corner table is also uneven.

I will run the formatter over the tree rather than fix each spot by hand. Hand edits would only fix what I happen to notice, and the next edit would drift again. Formatting mechanically gives one consistent answer that future runs will leave alone. Wherever the formatter's choice looks slightly worse, such as the lambda being pushed one level deeper, I accept it. Consistency and a clean check matter more here than local taste.

The main risk is accidentally changing meaning, so I'll read the result as whitespace-only. Three places need particular care. The lambda in `expectSamePrimitives` keeps the same loops and the same tolerances, 2e-3f for x and y, 1e-5f for z, and 1e-5f for colour. The matrix multiply keeps the same four products in the same order. The include reorder is probably harmless, but I should confirm that no header depends on `GlutLoop.h` having been included before `GluMatrices.h`.

No new test is needed, since behaviour is unchanged. The existing primitive comparisons should pass exactly as before. That is the real check that nothing but whitespace moved. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps the code from drifting back.